Cleaning a cache entry together with the Trash, when both hold a bind mount, is still reported as a success. The Trash's entry holding the mount is never removed, so nothing is freed. The clean should fail and name both paths that could not be deleted, with the busy reason for each.

Today the disabled test DISABLED_ABindMountBelowACacheEntryIsNeitherCountedNorTaken asserts that the run succeeds, with a comment saying the Trash's own bytes were freed. That is wrong. The Trash here has only one entry, and that entry holds a mount, so it stays, just as the cache entry stays. The test already checks that `own` and `trashedMount` still exist. Calling the result a success contradicts those checks. The Trash tests elsewhere now say that an entry that stays frees nothing and counts as an error, and this test should agree with them.

I want the expectation to be a failure. The error's localized description should join two lines with a newline: "Failed to delete holder: " followed by mountPoint and the EBUSY text, then "Failed to delete old: " followed by trashedMount and the same EBUSY text. Pinning that exact text also fixes the order: the cache entry first, then the trashed entry. The errors gathered afterward still need a look, to make sure they agree with this.